The Gram column-tile kernel and the psi-weighted column accumulation kernel each carry their own hand-written copy of one piece of logic. Their vector loads read a little past the end of each row. Rows close to the end of the design matrix are therefore read through a zero-padded copy, so that nothing outside the design is touched. Two copies of this bounds arithmetic can drift apart. We want the logic in one place, and both kernels should give the same results as before.

Right now small_gram_column_tile works out whole_rows. This is one past the last row whose kRowSpan-wide read, starting at the beginning of the row, still ends inside x_design. Up to that row it hands pointers into the design to add_row. After it, it copies p elements into a zero-filled kRowSpan buffer and passes that buffer instead. accumulate_tile does the same thing for its extra vector. There the read starts at `column` instead of 0, the reach is kWidth + kPerVector, and kWidth + extra elements are copied. The two formulas differ only in the offset, the reach and how many elements are copied, so I'm moving the logic into a shared template, for_each_row_within_reach, in its own header. It takes those three as parameters plus a visitor that gets the row pointer and the row index.

For the Gram tile the call uses offset 0, copied p and Reach kRowSpan. The local `x` span is no longer needed. I keep a shorter comment saying that lanes past column p are never stored. The helper has to keep every edge case of the old code. When the design is shorter than the span, it must fall back to `first` so that every row goes through the padded copy. When the computed end is below `first`, it must clamp with max. The copied count must not be more than Reach.

A test should cover designs where the last rows fall within one reach of the end, including the case where there is only a single row. It should compare against results from plain scalar arithmetic. Running it under a sanitizer should show no read past the end of the design.